The check that decides whether a string is exactly a plain decimal number runs on every string being considered for conversion, so its speed matters. Today each step of the scan re-tests the length as well as the character. Since R's strings always end in a zero byte, the check should scan more cheaply. It must accept and refuse exactly the same texts as now, including refusing a zero byte inside the text.

Right now `okf_number_text` walks an index `i` through `s`. Every loop tests `i < n` before it looks at the character, and it keeps separate counters for integer, fraction and exponent digits only to learn whether any digits appeared. Strings from R always have a zero byte at `s[n]`, and that byte is neither a sign, a dot, an `e`/`E` nor a digit. So I can drop the bounds tests and let that byte end each loop. I'll scan with a pointer and tell whether digits appeared by comparing it with where the run started, then finish with `p == s + n`. `is_digit` becomes a single unsigned compare of `c - '0'` against 10. Bytes with the high bit set still fall outside the range after the cast to unsigned char. The price is a new precondition, so the header comment must say that `s[n]` must be zero. Every caller probably passes R's `CHAR` data, but any caller that hands in a slice of a longer buffer still needs a look.

Behaviour should not change. Empty input, a lone sign, a lone dot, `1e` and `1e+` are all still refused. `1.`, `.5` and `1e5` are still accepted. An embedded zero byte stops the scan before `s + n`, so the text is refused just as before. Tests should pin these cases down, plus trailing junk and bytes like `'0' + 128`.